The tab control, rich edit and their enum values (the tab styles, font styles, alignments) and the StyleOfFormat helper are reached through the `platform` namespace. That namespace is meant for host-level plumbing, not for the Delphi-style visual controls the main window is built from, so the name misleads anyone reading or extending the UI code. These widgets should live under a name that says what they are, with every user updated to match. Behaviour must stay exactly the same: the same default tab style, the same menu check marks, and the same editor formatting.

Today TfrmMain builds its tab control as a platform::TTabControl and its editor as a platform::TRichEdit. setTabStyle casts the menu index to platform::TTabStyle, and the three menu handlers pass platform::tsTabs, tsButtons and tsFlatButtons. The main-window tests also use these names, plus platform::StyleOfFormat, the TFontStyles flags and the TAlignment values. The names themselves are fine. The problem is the enclosing namespace, which groups these widgets with lower-level services and hides what they are. I am moving them into a `controls` namespace. This is a pure rename: no enum value, no ordering and no method signature changes.

I use a plain rename, not a namespace alias or using-declarations that leave `platform` in place. An alias would keep the misleading name working forever and would let new code go on using it. Since every caller is ours, a clean cutover is cheap. One thing I need to keep in view is that setTabStyle indexes its items array ("mnuRegister", "mnuButtons", "mnuFlat") by the integer style. That only works if tsTabs, tsButtons and tsFlatButtons keep their current order and values in the new namespace. The declarations of the enums, and whatever maps stored strings like "Register" onto styles, probably need to move too and still need a look. Any code outside the main window that includes these headers has to follow as well.

The existing tests pin this down once they are updated. A first start with no settings shows tsFlatButtons with mnuFlat checked. A stored view applies tsButtons. A bad stored style falls back to flat buttons and still builds the card list. The view commands switch styles. The editor shortcut tests check the font-style flags and alignments through the new qualified names. If these all compile and pass unchanged apart from the namespace, the rename has kept the behaviour.